The app can list and test MCP servers, but the page has no way to browse a server's resources or prompts, or to expand a prompt. When a server asks the user a question mid-call (a form or a link to open), nothing can answer it. The page needs commands for all of these.

Today the command table for tool servers holds mcp_remove and mcp_test, plus the server add and edit entries, and nothing else. The handlers for reading resources, listing prompts, expanding a prompt and answering a server's question are bound elsewhere. Each command needs an entry here so the page can call it and its arguments get checked. The reads can be slow and can crash, just as mcp_test can, so mcp_resources (name), mcp_prompts (no arguments) and mcp_prompt_get (server, name) run as Worker commands with a crash message, the way mcp_test does. resolve_elicit hands an answer back to the question board, first opening the web address when the user accepts a link, so Async is enough, with id and action as Text.

The optional arguments stay out of the table. "content" for resolve_elicit and "arguments" for mcp_prompt_get are objects or absent, and their handlers already check them and fail with their own messages. A comment says "content" is the accepted form. A test should pin down that the required fields are enforced and that the optional ones pass through unvalidated.